A schedule download today is written straight over the cached copy in the Schedules folder. A bad or unexpected file therefore replaces a good one before anyone can check it. A caller should be able to have a new copy land somewhere else first, be checked there, and only then replace the cache.

Today ScheduleFetch::fetch builds a ScheduleDownload::Request whose cache_path is the file in cache_folder. ScheduleDownload opens its QSaveFile on that path, so every successful 200 overwrites the cache. The request has no way to name another target. I'm giving the fetch request an optional incoming_folder. When it is set, fetch passes a write_path in that folder to the download, and the download writes there instead. The cache_path stays the cached file, and the conditional-request validators still come from it. An empty incoming_folder keeps today's behaviour. I prefer this to having the caller move the file afterwards. The cache is then never touched until the checked copy is promoted, and callers that don't care are unaffected.

The result also needs to say where the new bytes went. I add fresh_path, set only when the outcome is Fetched. It is the incoming file, or path itself when there is no incoming folder, so a caller can always read fresh_path after a Fetched outcome. In the fallback case the season is the earlier one, and both paths use file_of with that season. Tests should pin down three things. With incoming_folder set, a Fetched result leaves the cached file unchanged and fresh_path points into the incoming folder. Without it, fresh_path equals path. For a non-Fetched outcome, fresh_path stays empty.